The main dialog tests for the de-clicker and de-noiser run in whatever folder the test runner starts in, and no track file exists there. Cleaning a track that cannot be opened now ends in a "File not found/protected" box and leaves the dialog as it was. So these tests no longer exercise the working path they describe. Each test should have real, short track files of the names it uses. It should stay out of the user's own folders, avoid real sound hardware for any preview, and leave nothing behind.

Both tests set `app.track_name` and click a cleaning command. The de-clicker test sets "track5.wav" and expects the work to land on the last track, which is the one before it. The de-noiser test uses "track0.wav" directly. Neither test writes a file. With the cleaning commands probably opening the track for real and backing out when that fails, they would hit the failure path and stop checking the captions, locks and naming they were written for. So the tests need the files on disk. For the de-clicker that is track4.wav, the track it steps back to. For the de-noiser it is track0.wav, since track0 does not step back.

The smallest fix that keeps the tests self-contained is a scope guard in this file. It makes a fresh folder with `mkdtemp` under /tmp and remembers the current directory. It `chdir`s into the new folder and writes each named track there. On destruction it returns to the old directory and removes the folder. I prefer changing directory to rewriting the track names as full paths, because the tests work with bare names such as "track5.wav". Those bare names should keep resolving exactly as the dialog would resolve them. Each track is a minimal valid WAV: a 44-byte RIFF header for mono 16-bit 44.1 kHz PCM, followed by 200 bytes of silence. That is enough to open and clean, and it costs nothing. The guard also switches sound to the virtual "demo" card so any preview never reaches a real device. It switches back with `sound_use_portaudio` at the end, so later tests see the usual back end.

Some edge cases need care. The `chdir` calls are checked with EXPECT rather than ASSERT, because they run inside a constructor and a destructor. If `getcwd` fails, I fall back to ".". The guard must be declared first in each test, so its folder and sound card outlive everything `open_dialog` sets up. The new includes are unistd for `getcwd` and `chdir`, cstdio and cstdlib for the file writes, `mkdtemp` and `system`, and the sound header.

The tests should still pin down what they did before: the naming, the captions and the de-clicker locking. Now that happens against tracks that really exist. The failure path is left to the separate cleaning test, which checks that the dialog is unchanged when a track is missing.